Several source files define file-local helper functions with generic names such as errorLine, linkCode, runtimeFolder, userId, readFramed and waylandSession. If these files are ever compiled together in one translation unit, for example in a combined (unity) build, the names can collide and the build fails or becomes fragile. Every file-local helper should have a name that is unique to its area. The launch arguments, single-instance and global hotkey code must behave exactly as it does today.

In the launch argument parser, two helpers live in an anonymous namespace. errorLine puts "lumora: " in front of a message, and linkCode takes the code out of text written as "reset:<code>" or "lumora://reset/<code>". resetCodeFromLink and parse both call linkCode, and the fail lambda in parse calls errorLine. The single-instance code and the global hotkey code follow the same pattern with runtimeFolder, userId, readFramed and waylandSession. An anonymous namespace only keeps a name private to its translation unit. If the build combines several .cpp files into one unit, which the project probably does or plans to do, two such helpers with the same name in different files collide. Generic names like these make that likely. I could wrap each file in its own named namespace instead, but renaming is the smallest fix and keeps the code layout as it is. So I give each helper a name with an area prefix: launchErrorLine, resetLinkCode, launchRuntimeFolder, launchUserId, readLaunchFrame and hotkeyWaylandSession.

Nothing changes at runtime. The "lumora: " prefix, the "give at most one link." message and the not-a-reset-link message all keep their current text. Every call site in each file has to follow its rename, and I still need to check that no other file defines a helper with one of the new names. A test should pin down that parse still returns Outcome::error with the same prefixed text, and that both link forms still give the same code. A combined build should also compile cleanly.